The paginated lists let users see a result only one page at a time, and there is no way to get the whole filtered and sorted result out of the application. Users want an export button that writes the entire current result, every page, in the displayed order, to a CSV file they choose. The file's headers should say what each column holds.

Today the list widget holds a shared TLoadDataSet behind flux(), tracks pages and the current page, and can sort the whole dataset by a grid column. Its only toolbar actions are add, edit and delete a line, so nothing reaches the rows beyond the visible page. I'll add a btn_exporter tool button with a btn_exporterClick handler. Rather than having the export code reach into the dataset and the sort state, I'll expose two things: result_count(), which is 0 with no dataset, and each_result_row(). That one walks every row in list order and hands the visitor the grid's column values as string_views. A visitor returning false stops the walk, and the walk then reports false, so a progress dialog can cancel cleanly.

Headers are a problem. In the interventions list the short grid titles each stand over two columns. So export_titles() is virtual: by default it uses the grid titles where they describe the column, else the dataset column names, and Tf_list_interventions overrides it with full names. I need <functional>. Tests should pin down the row order after a sort, an export that spans more than one page, early stop on false, the no-dataset count, and that the titles count matches the columns.